When the player is installed system-wide and run as root, it keeps its files in the install folder, because root can write there. Files meant to belong to a user end up next to the binary and mix with the installed program. An installed player should keep its files per user, in the config directory, even when the process could write to its own folder. A portable copy in a writable folder should still keep its files beside itself, and TAVIMO_HOME should still win. The choice should be testable without touching the real environment.

Today ResolveProgramDirectory checks TAVIMO_HOME first and strips trailing slashes, keeping a lone "/". Next it takes ExecutableDirectory() if access(W_OK) succeeds. Otherwise it uses $XDG_CONFIG_HOME/tavimo, but only when that value is absolute, then $HOME/.config/tavimo, then /tmp/tavimo, and it creates the directory. The writability test is the whole problem. For root it passes on the install folder, so an installed player is treated as a portable copy.

I want the executable directory to count only when it is writable and is not the install bin dir. I'll compare it to TAVIMO_INSTALL_BINDIR, which the build probably needs to define, so that still needs a look. Checking the user id instead would also wrongly push a portable copy run by root out of its folder. Comparing against the install location states the actual intent. The comparison is plain string equality, so a symlinked or differently spelled path won't match. That is acceptable for now.

To test this without environment variables, I'll split the decision into a pure ChooseProgramDirectory that takes a ProgramDirectoryInputs struct of plain strings and a writable flag. ResolveProgramDirectory then gathers the environment, calls it, and converts with Utf8ToLocal. Creating directories stays in the wrapper. I'll skip it when the result is the executable directory, which already exists, and still create the TAVIMO_HOME and config choices. The header comment needs rewording. A table-driven test should cover these cases: the trailing-slash strip on TAVIMO_HOME, a writable portable folder, an unwritable one falling to XDG, the installed folder being writable yet falling to HOME/.config, a relative XDG value being ignored, and everything empty giving /tmp/tavimo.